The sensor's identity labels (model, serial number, base distance, the Z and X ranges) are loose fields on the main window. They should become one self-contained bar widget, reached through Panel_Ranges. The exposure and external-delay dialogs round a typed value silently. Each should say under the field, as the user types, what OK will actually take, and say nothing when the value is exact. Edited cells in the parameter grid look the same as values the sensor already holds. A changed value should stand out until a Load, Read, Restore default or error reset makes it match the sensor again.

The main window builds the identity bar itself. BuildRangesBar lays out six caption/value label pairs on a QFrame, and each value label is a public member of the window. Those are being moved into their own bar type that Panel_Ranges now points to, so the window no longer owns the labels. Every test that reads Label_Ranges_*_Value has to go through window->Panel_Ranges. The expected texts stay as they were: "none mm" when collapsed, "455", "65538" and "80 mm" after connecting, "none" after disconnecting, and the serial checks in the Find and two-sensor tests. This part is only a renaming in the tests, and it shows that the bar keeps its old behaviour.

The exposure dialog rounds to the device step. "54" gives 50 and "55" gives 60. Values below the minimum clamp to 50, and "999999" clamps to 81960. The user gets no hint of this before pressing OK. I want a note label under the edit field that says what OK will take. There are three wordings: "OK takes N us, the nearest step", "Under 50 us: OK takes 50 us" and "Over 81960 us: OK takes 81960 us". For an exact value the note is empty. I am adding a fifth case, "81950", to pin that empty case, and the note must also be hidden then, not just blank. When the note is shown, the dialog has to grow so the label is not clipped. So the test checks that the dialog height is greater than the label's bottom edge whenever a note is present.

The test types "x-. " before each number, and each of those four keys is refused with a beep. With five cases the beep count goes from 16 to 20. The comment about four refused keys each time still holds.

The delay dialog gets the same note with its own numbers, read from its cases. "2" gives register value 1 and "OK takes 5 us". "1" gives 0 and "OK takes 0 us". "81916" gives "Over 81915 us: OK takes 81915 us". "0" is exact and gets an empty note. Each case now carries three values, so the old initializer lists of pairs become const arrays of std::tuple with structured bindings. The lambdas capture the note by value, as they already capture typed. That needs the tuple include.

For the grid marks, the parameter editors get one mark tracker per grid. The tracker compares each cell's text against the value believed to be in the sensor. It does not just remember that a cell was touched. So picking a divider away and then back must leave that row unmarked, while a real change to laser intensity marks the row and makes its column-0 item bold. The mark must clear after four actions: a Load of that row, a Read of all the parameters, Restore default, and the error reset. Resetting the editor rows after the error reset re-bases the marks on the window's own copy, since the sensor is gone.

The new test runs all four clearings in turn. Before each one it asserts that no row across USER_COUNT is marked, which also proves the previous clearing left nothing behind. The error reset probably disconnects, so the loop reconnects when the button reads "Connect" again. I expect exactly one message box in total, and it comes from the error reset.